Writing a page with REPLACE_EXISTING still goes through the picture folder afterwards to clear out stale pictures, even when that folder has only just been made for this page. That pass is wasted work and adds up over a notebook update of many pages. It should be skipped when the folder is new. Stale pictures must still go when the folder already existed.

Today WritePageFiles calls fs::create_directory on the picture folder and ignores what it returns. After a successful PlaceReplacing it always builds the kept set from the page's picture filenames and then, probably, removes every other file in the folder. When create_directory has just made the folder, the only files in it are the ones this call placed, and all of those are in kept. The sweep can remove nothing there. So I keep the return value as folderIsNew and run the sweep only when the result is PAGE_WRITTEN and the folder is not new.

create_directory returns true only when it really created the directory. If the folder already existed, or the call failed and the is_directory check catches that, the flag is false and the sweep runs as it does now. That is the safe default. The PlaceNew path does not sweep and stays as it is. A test should pin down two cases. A first write into a missing folder should leave exactly the page's pictures. A second write with fewer pictures into the existing folder should still remove the ones that are no longer used.